Carrying settings over from an earlier channel list, renaming programs and importing a CSV all change the image, but each reports success or refusal in its own way. The carry-over code has its own result type while the arranging operations it calls use another, so every caller has to translate between them. Small helpers are also copied from file to file: picking a table's programs, a table's slot number, "N item(s)" counting, and the frequency-tolerance limit. I want one result shape for every image change and one home for each shared helper, so callers stop converting and the copies cannot drift apart.

Right now the carry-over planner and applier keep two file-local helpers. `Index` maps `ProgTable::Tv` to 0 and anything else to 1, and `TableOf` returns `TvProgs()` or `RadioProgs()` from a `ChannelDatabase`. `ApplyCarryOver` returns a `CarryOverOutcome` built from a bool and a string. Inside it, though, the calls it makes to `ChangeEachProgramFlags`, `ReorderPrograms` and `DeletePrograms` each return an `ArrangeOutcome`, and every failure is copied field by field into the other type through the `refused` lambda. The rename and import commands do the same job with `ProgramsOf`, and each also has its own `Counted` function. The apply command keeps a private `kMaxTolerance`.

None of this is wrong today, but it is the same knowledge written several times. A second table kind, or a change to how programs are looked up, would need edits in several places. Having two outcome types that both mean "done, or refused because of this" forces every layer above the arranging code to know about both.

My plan is to give `ChannelDatabase` a single `Progs(table)` accessor and to use a shared `IndexOf(table)` for the slot into `plan.tables`. All image-changing operations will return one `ChangeOutcome`, built through named constructors `Refused(why)` and `Written()`, so that I stop writing brace-initialised `{false, ...}` and `{true, {}}` everywhere. I considered leaving `CarryOverOutcome` as an alias of the arrange type, but the name would still suggest it belongs to carry-over alone. A neutral name that rename, import and apply all use reads better. `Counted` becomes a shared `CountText`, and the tolerance limit becomes a shared constant, so that the limit the apply command checks and prints comes from one shared place.

The behaviour has to stay exactly as it is. The message strings, such as "the image is not the one the plan was made for" and "the image would no longer be read as before", must pass through unchanged. The `refused` lambda still restores the image from `before` and reloads the database before it returns. `IndexOf` has to map Tv and Radio to the same slots `Index` gave, or `plan.tables` would fill crosswise. It probably does, but I want to confirm it against the radio side. `Progs` must return the same span `TableOf` did, since the positions in `NameCarry` and the entry-count checks index straight into it. The lambda used to move its string into the result. I will pass it to `Refused` and check whether that parameter takes the string by value, so the move is not lost quietly.

Other code also has to follow. The header that declares `ApplyCarryOver` needs the new return type. The arranging header needs its functions to return `ChangeOutcome`. `ProgramsOf` and `CarryOverOutcome` should then go away, once I have checked that no other caller still uses them. The apply command needs the shared tolerance constant, and the rename and import commands need the shared text header.

For tests, I want the existing carry-over tests to keep passing with only the type names changed. A refused plan should still give `done == false` with the plan's own refusal text. A plan applied to a different image should give the mismatch message and leave the image untouched. A successful apply should give `done == true` with an empty refusal. I also want one small test checking that `Progs` and `IndexOf` agree with the Tv and radio tables, and that `CountText` picks the singular form only for a count of one.